The import window's "SEÇ..." button opens Qt's file and folder dialogs directly. A test cannot answer those dialogs, and the button has no object name, so a test cannot find it either. As a result, the real flow of picking a list and then previewing it is never exercised. Pressing Escape or closing the window also shuts the dialog even while an import is running, because only the close button checks for a running import. The button should be usable from tests the same way other pickers are, and no path out of the window should end it mid-import.

Right now `chooseSource` calls `QFileDialog::getExistingDirectory` for the Access source and `QFileDialog::getOpenFileName` with an Excel or CSV filter for the others. Both use the non-native dialog. Nothing in a test can answer them, so the CSV test calls `setSource` and `preview()` directly. The choose button is also the only button here without an object name, so a test cannot reach it. I'll route both cases through the project's `FileDialog::openName`, which lets a test queue a reply with `FileDialog::setNextAnswer`. The `QFileDialog` include then goes. For the Access case I pass no filter. I still need to check how `openName` behaves when asked for the old program's folder rather than a file, because the old call asked only for directories.

The running-import guard lives in a lambda on the close button, which calls `reject()` only when `m_running` is false. Escape and the window's close control both go through `QDialog::reject` and skip that check. Copying the check to more places would still leave gaps. Instead I'll override `reject()` so that it returns early while `m_running` is set and otherwise calls `QDialog::reject()`. The close button then connects straight to `&ImportWindow::reject`. The declaration needs `override` in the header, plus a comment saying the import's cancel button has to end the import first.

One case to keep: when the dialog is cancelled and returns an empty path, `chooseSource` must leave the source alone, so the `isEmpty` check stays. The button gets the object name `MyButton5`, following the existing naming, so tests can find it.

The CSV test should start with an empty CSV source, then queue the written file's path and click `MyButton5`. It should check that the `Text1` line edit now shows that path. It then clicks `MyButton1` to preview and keeps the existing checks on `fields()` and the preview table. That covers picking and previewing through the real buttons. A further test could set `m_running` and check that the dialog stays open on reject, if some hook exposes that state.